Writing contact-history notes for a query result must stay correct when the database session is lost at the worst moment: the note is stored, but the answer to its COMMIT never comes back. The run must not stop with a refusal, because the adviser would then run it again and some persons would get the note twice. What is wanted: the note the database holds counts, the run goes on, every person in the result gets exactly one note, and the run ends with its usual "notes written" message. A MariaDB test should hold this in place.

TFrmVxAbfrageErgebnis::WriteContactHistory asks for the note's type and subject in a modal dialog, then writes one VxPersNotiz row for each person in the result. It ends with the message from NotesWrittenText(n). Each note is an INSERT followed by a COMMIT. If the session dies after the server has done the COMMIT but before its answer arrives, the client cannot tell from the failed call alone whether the note was stored. The save work elsewhere (the refused-save message that says "Ihre Eingaben sind erhalten", the settled rows) resolves this by asking the database again on a new session. I want the contact-history run held to the same rule, and pinned by a test here.

There are two simple reactions, and both are wrong. Treating the lost answer as a refusal throws a VxError. The remaining persons get no note, and the adviser is told to run again, which writes a second note for the person already done. Blindly writing the note again on the new session gives the same duplicate. The only correct outcome is to trust what the database holds: the first note counts, the loop continues, and the final count is the full one.

The test needs MariaDB, since an embedded database has no session to lose, so it skips otherwise and has no _data rows. It uses VxSessionCutter with VxScopedEnv so the test connection goes through the relay. The dialog runner fills VxPersNotizArt with 4 and the subject with "Rundschreiben" and accepts. After openResult(1), I arm the cutter with onlyAfter("INSERT INTO VxPersNotiz") and dropAnswerTo("COMMIT"). That way the cut lands on the first note's COMMIT and not on some earlier commit made while the form was opening. The window and fixture must close before the relay goes away, so a qScopeGuard calls cleanup() and is declared after the cutter.

The test pins down several things. There is exactly one cut (cuts() == 1), so the scenario really happened. No VxError escapes, and if one does, its text is shown. The only message box text is NotesWrittenText(3). On a second connection, named "other" so the check does not depend on the app's own session, VxPersNotiz holds three rows, and three distinct VxPersNotizPersId values. Together these show that one note is written per person and none twice.

The new slot needs its declaration next to contactHistoryNotes, and the file needs the VxSessionCutter include. The production side of WriteContactHistory and the per-note save path still needs a look: I have to check whether the settled-on-reconnect handling already covers this road, or whether it has to learn to count a held note instead of refusing.